Batch items are processed side by side, so their log lines interleave. Only some road messages say which file they are about. The tiling, height-map and normal-generation notes carry the file name, but the ORM packing defaults note, the sprite sheet's frame-skip notes and the closing "Texture processing finished." line do not. Once several items run at once, a reader cannot tell which item finished or which one fell back to engine defaults. Every line a texture or sprite-sheet road logs, including its last one, should begin with the item's file name and a colon, and no line should carry the name twice.

Right now `Road::log` hands the line straight to `context.log`. Call sites that want the file named add it themselves, for example `log(fileName() + ": tiles seamlessly")`, the not-named-like-a-height-map note and the made-a-normal-map note. Other call sites don't add it, which is why the ORM packing note and "Texture processing finished." arrive bare. `MapforgePreset::process` has its own local `log` lambda that also forwards unchanged, and it prefixes `name + ": "` by hand for libvips and filesystem errors. `processSpriteSheet` has yet another lambda that forwards bare. So the prefix depends on whoever wrote each line, and the lines that lack it become ambiguous once items interleave.

The fix is to put the prefix in one place per road rather than at each call site. `Road::log` will prepend `fileName() + ": "`. The lambda in `process` will prepend `name + ": "`, which means moving its definition below `name` so it can capture it. The sprite-sheet lambda moves below `fileName` and prefixes it the same way. I could instead hunt down each unprefixed call and add the name there. But that repeats the pattern that caused the gap, and the next line someone adds would be missed again. Centralising it also makes "every line" true by construction, including lines in the catch blocks.

Once the prefix is central, the call sites that already add it have to drop it, or those lines come out as "file: file: …". That covers the normal-from-height note, the height-name note and the seamless note in `Road`, the libvips sink and the VError and filesystem_error handlers in `process`. The `std::exception` branch and anything below it also need a look for a hand-added name. In the sprite road, the frame-skip message is "bad_02.png could not be decoded…", which names the frame rather than the item. With the prefix it becomes "bad_01.png: bad_02.png could not be decoded…", which reads correctly: the item first, then the frame it left out. The none-decode line likewise gains only the item prefix.

Edge cases: the final "Texture processing finished." is logged through whichever path `finish` uses, so it must go through the prefixed logger. The test checks that explicitly for each mode, because the last line is the one a user reads to know an item is done. Progress messages are a separate channel and stay unprefixed. The existing tests expect "Discovering texture channels..." and "Compositing Unreal Engine (ORM)" without a name, and I leave that alone. For the sprite road the item name is the first frame's file name, `item.sourceURL.filename()`, which matches the `sequence.frames.front()` check just below.

Existing expectations need updating. The ORM defaults lines, the three "finished" asserts, the sprite "Packed 3 frames into" prefix check and the frame-skip lines in both the PNG and cut-short JPEG cases all gain the item prefix. The none-decode case gets a full log equality so that nothing else slips through unprefixed.

For a new test, I want one case per texture mode: ORM packing, normal convert, normal from height, power-of-two and tiling check. Each should assert one characteristic line with the prefix, assert that the last line is the prefixed "finished", and assert that every logged line starts with "name: ". That last loop catches both a missing prefix and, via the characteristic line, a doubled one. The sprite test gets the same all-lines loop.